The admission work list window lacks several tools that staff use every day. Its ward tree is capped at a narrow width and forgets any resizing. There is no way to open the admission settings, read a member card to find a patient, or resend the current patient to the health cloud. The print menu always uses the default report format, with no way to pick another. Taking a deposit gives no warning when the cashier has no receipt batch. The window should offer all of these, so staff can do this work without leaving the list.

Today the window builds a splitter whose ward tree has a maximum width of 200 and no remembered size. The toolbar has new, edit, deposit, filter, print, refresh and close. Each print submenu offers only preview, print and design. `Print` asks `TPrintPackage::ReportFormats` for the default format on every call, so a user can never print with any other format. `Deposit` goes straight into the prepay bill window without checking receipts.

For the ward tree, I replace the maximum with a minimum of 120, so the tree can grow but not collapse. On start I set the splitter sizes from the settings file, with 180 as the fallback. The registration settings file already handles its own ini, so it gets a static reader and writer for `WardPosition/Width`. The reader falls back to the default when the path is empty, the file is missing, or the value is not a positive integer. The writer creates the directory first. A "保存当前位置" command writes `wards_->width()`. Saving on an explicit command, rather than on every splitter move, keeps the file quiet and matches the other saved-position commands users know.

For report formats, I keep the user's choice per report code in a `QHash<QString,int>` member. Each print submenu gets a formats submenu, labelled "报表格式" or "预交款格式", which I rebuild on `aboutToShow`, since the list can change. It shows the formats as checkable items in an exclusive action group, with the remembered choice checked, or the package default if there is none. `Print` caches the default on first use and then reads from the hash. The existing "format <= 0" warning still covers an empty or missing format.

The new commands are "参数设置", which calls `ShowAdmissionSettings`, "会员卡" and "智慧云健康上传". I group filter, settings, cloud upload and save position under "辅助操作", and put the member card under "刷卡". Both go on the toolbar before refresh. The member card reader opens "VBU_Card" through the application's ID card interface. If opening fails, it shows the reader's last error. If the read fails or the patient id is not positive, it returns quietly. On success it loads that patient inside `BeginUpdate`/`EndUpdate` and calls `RowChanged`. The cloud upload returns on an empty list. Otherwise it passes the current patient, visit and VAA15 to the health-cloud upload. I take that upload out of `NotifyRegistrationAppended` into its own function, so both paths send exactly the same command. I still need to confirm that the brace order matches the field order of `TRegistrationNotice`. The grid also gets the shared layout menu under "设置表格".

For the deposit warning, `TDepositRegister::LacksReceipts` reads `operator_.EmpId`, so this window could only call it through a register instance. I make a static overload that takes the employee id, and keep the old member as a one-line forward. The window passes `QNUserInfo::EmpId()` and shows an information message, then carries on with the deposit, because this is a reminder and not a block.

Tests should cover the width reader's fallbacks: missing file, zero or negative value, and non-numeric text. They should also check that a write followed by a read returns the same width. For formats, they should confirm that a choice made in the submenu is used by the next `Print` for that code and not for other codes. Finally, the static `LacksReceipts` should give the same result as the member version for the same employee.